Each module keeps its own private constant for how long it waits during stop or shutdown, so the download controller's shutdown wait is set apart from the other stop waits. The limits should come from one shared place, so they stay consistent and can be tuned together.

Right now CDownloadFileCtrl declares a class constant, kShutdownDeadline, set to 1000 ms, and Shutdown uses it as its default deadline. The watermark feed, the main window close, the Excel exporter and the settings writer each have their own waits too, and they are moving to the shared budgets in foundation/WaitBudgets.h. I will drop the class constant, include that header, and make the default Foundation::Budget::kStopGrace. I am not keeping kShutdownDeadline as an alias. It would be a second name for the same limit and could drift away from the shared value. The value of kStopGrace comes from the shared header and may not be 1000 ms, so the default shutdown wait can change.

Callers that pass their own deadline see no change. Any code that still refers to CDownloadFileCtrl::kShutdownDeadline will stop compiling, so I still need to search the project for it. The comment above Shutdown already speaks of "the deadline" and does not give a number, so it can stay as it is. A test should check two cases with the default argument. First, Shutdown returns true when the work loop ends within kStopGrace. Second, it returns false when the loop is held in a device call for longer than that.